In mirror mode, if the user renames or moves a synced folder just as a sync cycle drains its queue, the client can mistake the folder's empty old place for a deletion and delete the folder on the server. A colleague's files moved into it go with it. The rename should be kept: same folder, new name, contents intact on both sides.

Right now `drain_queue`, in mirror mode, calls `delete_emptied_folders` before narrowing the queued folder deletes. That function builds deletes from `emptied_folder_deletes` using the manifest and `gone_here(session)`. It looks only at what is gone locally. A folder renamed a moment ago is also gone from its old path, but its move may still be travelling through the watcher and not be queued yet. So the folder counts as removed and gets deleted on the server, and the server takes anything a colleague put inside it along with it.

The fix is to pass `watcher` into `delete_emptied_folders` and return early while the watcher still has changes on their way or records left. Skipping the pass costs nothing, since a later drain with an idle watcher runs it again. Trying to pair gone folders with pending moves would be fragile. I'll accept a null watcher and keep the old behaviour in that case. A test should rename an empty folder, with a file just moved into it, while the cycle is taking the watcher's records. With and without a colleague moving a folder in, the folder must keep its id under the new name and hold everything on both sides.